In the search window, the "Lokale Suche" database search and the sorted-list panel do nothing yet. Pressing OK does not run a search. Building sorted lists, cancelling a running list build, and sorting lines as a list are not hooked up. The search code also cannot read the window's case-sensitive and whole-word settings. Separately, the viewers' popup item "Text in Suchleiste links übertragen" in UTF-16 mode does not fill the left search field. The window should run these searches and list builds itself, keep its inputs consistent while a run is in progress, and show the results in the document pane.

TSuchForm already implements SearchWindowServices for colours, hint controls and memo hints. The search and sorted-list code reach the window through that interface, and the interface also expects the case-sensitive and whole-word settings and a SortedListRunHost, which the form does not provide yet. I add those three overrides. The form owns the run host as a unique_ptr member, so its lifetime ends with the dialog. The run logic itself stays in separate sources: the database search in search/SuchFormSearchRun.cpp and the panel in SuchFormSortedLists.cpp. The header only declares the entry points: OKBtnClick, the panel's button and timer slots, and ZeilenAlsListeSortierenClick.

The database search needs a few steps around each run. Before it starts, the search inputs are disabled so nobody edits them mid-run. Afterwards, endSearchRun re-enables them, and bringDocumentPaneUpToDate makes the pane show the outcome. The sorted-list run has a similar end in FinishSortedListRun. I expect it to be driven by Timer1, with SortAbbrechenButtonClick as the way to stop it early. Both paths have to restore the panel, whether the run finished or was cancelled.

The run host calls back into the pane to open a result and into the in-document search field's change handling. For now, OpenSortedListInViewer and InDocumentSearchTextChanged play those roles on the form. Signal wiring goes in ConnectSortedListPanel, called from the constructor right after CreateControls, so every control it connects already exists. In ConnectDocumentPane I connect TKvBinHex::SearchFieldText from both Viewer and Viewer2 to TntEdit2's setText, so the popup item fills the left field whichever viewer it was used in.

The memo test should set focus on ViewerMemo before sending keys. It should then check that PageDown scrolls the viewer (ViewPos greater than 0) while the memo keeps focus and stays visible. Because the text has scrolled, the double-click check should derive the expected line from the memo's current third line instead of the hard-coded "Wort 2".